Placing many files into a document gets slower and slower. Each time we look for the objects linked to a file, every object in the document is scanned. Looking up a file's links should cost roughly the number of objects that may carry that link, not the size of the whole document. That way bulk placement stays linear.

LinkedObjects today walks the whole database with db.ForEach and compares each object's prop::kLinkURI to the file's URI. When it is called once per placed file, the total cost is quadratic in the document size. The database is gaining LinkCandidates(uri), which returns a superset of the UIDs that may carry that link, in UID order. It is built from UIDs noted through NoteLink plus a catch-up look over objects made since the last look. I use that instead of a separate index kept in this file. The database already owns object lifetimes, and the lazy look covers objects that got a link some other way.

Because the set is only a superset, I still read each object's kLinkURI and compare it to the URI. A noted UID may also point to an object that is gone, so db.Find can return null, and I skip it. ImportResource sets kLinkURI on the new image, so it must also call db.NoteLink with the same URI right there. Other places that set kLinkURI probably need the same treatment; I'll check. A test should show that a freshly imported image is found by LinkedObjects, that an object whose link has changed is not returned, and that the output order matches UID order as before.